The widget toolkit's types (GUIElement, Slider, ScrollBar, ProgressBar, CellControl, Rect, and the others) currently sit in the global namespace, and their headers are included by bare paths such as "widgets/Slider.h". Their names can collide with the gallery and game code built on top of the toolkit, and with anything else a user links in. The toolkit should live in its own named namespace, `tessarin`, with headers under a matching include prefix. The gallery's range section header, and the other application headers, should keep compiling and behave exactly as before against the relocated library.

The range section header forward-declares ProgressBar, ScrollBar and Slider at global scope. It names GUIElement, Rect, CellControl and the three forward-declared classes unqualified in its constructor, its slider and scroll-bar callbacks, its accessors, its MakeSlider and MakeScrollBar helpers, and its unique_ptr members. Once the toolkit classes move into the tessarin namespace, none of these names resolve. Worse, the global forward declarations would declare brand-new, unrelated ProgressBar, ScrollBar and Slider types. Those would silently mismatch the real ones when the source file includes the real headers.

In the header I wrap the three forward declarations in namespace tessarin and write every toolkit type fully qualified. A using-directive would be shorter, but putting `using namespace tessarin` in a header leaks the whole namespace into every file that includes it, and that undoes the point of the move. Source files are a different matter. The matching .cpp and the test file can use a using-directive after their includes, because it stays local to that translation unit. RangeSection itself, like GallerySection and the other gallery sections, stays in the global namespace, since it belongs to the application and not the toolkit.

The same treatment has to reach the other application headers that depend on the toolkit: PictureSection, TextBoxSection and FormMain, which derives from HandlerForm. Every include of "widgets/…", "app/…", "framework/…", "graphics/…" and "util/…" becomes "tessarin/…". Forward declarations need sorting into two groups. Toolkit classes such as LoopWakeUp, MyImage and Timer go inside the namespace block. Application classes such as FormKeys, FormStats, HintSearch and SoundPlayer stay global. This split is the easiest place to slip. If a class lands on the wrong side, it probably still compiles in the header and only fails later, where the pointer is dereferenced or deleted. Overrides like TimerTicked also need the qualified parameter type so they still match the base signature. The rewrapped MakeSlider and MakeScrollBar parameter lists are cosmetic only in their line breaks, since their Rect still needs the tessarin qualification.

Behaviour does not change, so the existing gallery tests are what pin it down. They should still build, and the slider, scroll-bar and progress values should still track the same moves through SliderMoved and ScrollBarMoved. A clean build with no stray global declarations of toolkit class names is the real check.